The web update writes its record of unfinished installs, and the look of a told record, with the umask's permissions. Under umask 002, or when replacing a group-writable file of the user's own, these files end up writable by group. The program then refuses to read back files it wrote itself. The files it takes orders from must never be writable by group or others.

Today AtomicWriter::Commit and placeAtFreeName give the new file the mode that ModeTaken returns. That mode keeps the old file's mode when the file belongs to the running user. Otherwise it is 0666 (or 0777) less the umask. Nothing clears the group and other write bits, so under a shared-group umask of 002 the record is written group-writable. The read-back check, writeaccess::OrdersProblem, then refuses it. I don't want to narrow the mode afterwards with a chmod at each call site. That would be racy and would scatter the rule. Instead I'll add an ownOrders flag on the writer, set before Open. It goes through to ModeTaken, which clears S_IWGRP and S_IWOTH whether the mode came from the old file or from the umask.

On the web update side, both the record write and the told-look write go through one helper. Both open with followLink false, so a link at the name is replaced rather than followed. ToldLook should also check OrdersProblem before trusting the look. Tests should cover three cases. First, with umask 002 a newly written record has mode 0644. Second, replacing an existing 0664 file of the user's own still drops the group write bit. Third, a group-writable told file is treated as no look at all.